The export can only write the import file into the working directory, and only as a real file on disk. Its output can't be checked without touching the file system, and failures midway can't be simulated. The window should choose the folder. The export's content should be producible into any destination that is committed once complete. A working directory that has gone missing should be logged exactly like any other file error.

Right now PerformExport joins WorkingDirectory() with kImportFileName itself. It builds an ImportWriter from that path, and the writer owns a FileReplacement. The whole section sequence (header, employees, customers, dictionaries, fields, orders, under one ReadSnapshot) sits inside the try that turns a FileError into a log line. The folder, the file and the document are all tied together. Passing just a folder in would still leave every test writing to disk, with no way to fail a write or see whether Commit happened. So I am making the writer take a sink with virtual Write and Commit. FileReplacement becomes one such sink, and its destructor already discards an uncommitted version. The document-building part moves into its own function that writes into any sink and lets every failure, a FileError included, propagate. PerformExport keeps the file-level behaviour: it takes the folder, wraps a FileReplacement, calls that function, and logs and returns nothing on a file error.

The log text moves into a helper so the window can reuse it. The window now resolves WorkingDirectory() before exporting. If that throws a FileError, the window logs the same line and returns before "Zakonczono". The sink has to outlive the writer, and that belongs in the writer's comment.

Tests should pin down several things:
- the returned path is the folder joined with the file name
- the sink is committed once, at the end, and never after a section throws
- the inner function throws rather than logs
- the file-error line text is unchanged